The decorative canvas cannot draw patterned lines or text. A decorative pen can hold a bit pattern, where each '1' means "draw this pixel" and every other bit is a gap, but nothing ever walks that pattern along a line. Lines always come out in the ordinary pen style. The pattern should be applied pixel by pixel along lines and polylines, and its rhythm should carry on around polyline corners instead of restarting on each segment. The canvas also needs to draw text in the font colour at a top-left position and to measure text width, so decorations can include labels.

Today the pen only stores its pattern: SetPattern, SetBit, GetBit, PatternLength and Assign manage a vector of bools, and no drawing code reads it. The canvas's MoveTo, LineTo and Polyline draw through QPainter with the pen style, and the canvas has no text primitive at all. I want the pen to own the walking logic. It will get its own MoveTo, LineTo and Polyline that report each run of "on" pixels, both ends included, to a callback. The canvas's line primitives then use that callback when the pen has a pattern and keep the pen style otherwise. Keeping the walk in the pen means a test can check the runs directly, without a QPainter. I'm not using Qt's dash patterns because, as far as I know, they scale with pen width and restart the pattern on every drawLine, so the pattern would not run on across segments.

The walk steps max(|dx|, |dy|) times and rounds each coordinate with a halves-up integer quotient. That rounding must stay correct for negative numerators, so lines drawn leftward or upward land on the right pixels. The end pixel is skipped because the next segment starts there. The phase advances by the Chebyshev distance from the last visited pixel. Along a segment that is one step. At a corner it is the step from the previous segment's last pixel to this segment's first, which keeps the rhythm intact. MoveTo resets the phase so the first pixel uses bit 0. A zero-length segment or an empty pattern draws nothing, and Polyline ignores a null array or fewer than two points. Each run is drawn with a solid line, whatever style the pen has, since the gaps come from the pattern.

TextOut draws at a top-left position in FontColor, and TextWidth measures with font metrics. Both should pass through QString. Tests should record the runs for a simple pattern on a horizontal line and check the continuity across a corner. They should also check a leftward or negative-slope line for correct rounding, and confirm that an empty pattern produces no runs.